Several parts of the main window are still missing. Quick Backup menu items do nothing. The wizard cannot add to or extract from an archive through the window's own workers. Files dropped on the window, or named on the command line, are added without the usual add-options save dialog, so the user cannot choose the archive type or whether full paths are stored. Printing the contents list, exporting it as text, CSV or HTML, and the version check have nothing behind them. The extract dialog also forgets which folder its tree was left on. All of these should work as the menus suggest.

The window class already declares ConnectPrintActions and ConnectHelpActions, each grouped by the source file that implements it. It also has the add machinery, DefineCompressComponent and ReportAddResult, and a RunCompress that takes a writer. What it lacks are entry points for the features listed above, so they probably either go nowhere or are only stubs. I will follow the same layout: a commented block of private declarations per feature, each pointing at the file that will hold the code (main_fmBackup.cpp, main_fmWizard.cpp, main_fmPrint.cpp). Anyone reading the header can then see where each piece lives.

The wizard needs to read the open archive and whether the Add command is enabled, and it has to run the window's workers. I could make all of this public. But only the wizard needs it, so I will make TfmWizard a friend and keep the helpers private. WizardAdd returns true when the archive was written. If NewArchive is set, an existing file of that name is replaced only after the new one has been written, so a failed or cancelled add leaves the old archive untouched. WizardExtract returns true only when every entry came out. That matters because a partial extract should not look like success to the wizard. Both leave their messages to the worker, so the wizard does not report the same thing twice.

For dropped or command-line files, AddOptionsDialog shows the apsdAddOptions save dialog. It offers the name without its extension, with the type chosen by FilterIndex from 1 (bh) to 7 (zip), and with "Save full path info" set as the caller says. Each change of type has to make that type's writer current, so the options panel always matches the chosen format. The panel is made on first use and kept for the rest of the run, with the window as owner so Qt frees it. I hold it in a plain pointer that starts as nullptr. A cancel returns false, and the caller must then add nothing. The choice itself comes back through a TAddOptionsChoice. Since that is only forward-declared here, its definition belongs with the panel's code.

Export takes a Tag from 1 to 3 for text, CSV or HTML. Each format writer returns false after telling the user why it failed. They share SaveExport, which replaces the file whole rather than appending. Printing asks for confirmation first. The line printer is owned by the window and found by its object name "UCLinePrinter", so I keep a non-owning pointer to it. FExtractTreeFolder remembers where the extract dialog's tree was left, so the next extract opens there.

Tests need two new helpers. One checks whether a prompt starting with a given text was asked. The other fills the next file dialog's name box and presses OK once, with an optional check on the dialog first. With these, tests should pin down the following. A cancelled add-options dialog adds nothing. The file type and the full-path setting are carried through to the add. A failed new-archive add leaves the existing file intact. A partial extract reports false. Each export writes the expected file, and a save error produces a prompt.